The glyph editor offers no whole-glyph operations. A user can change a glyph only pixel by pixel. There is no way to clear, invert or flip a glyph, paste one glyph over another, or go back to how a glyph looked when it was first selected. Fonts whose glyphs have different sizes cannot be brought to a common width, height and baseline in one go. Renaming a font cannot be undone.

Each of these actions should be a single undo step. An action that would change nothing should record nothing. A font should keep a name the user gave it rather than being renamed after its file.

Today the document class records every edit through push, with mouse strokes merged into one undo step. It keeps a pristine copy of the edited glyph and reports currentGlyphChangedSinceChosen. That means most of the plumbing for "revert" already exists. What is missing is a way to swap a whole glyph's pixels, size and baseline as one command. I want all of these operations to go through the document rather than the main window. Undo, the modified flag and glyph announcements then stay in one place.

I'll route clear, invert, both flips, paste and revert through one private helper. It compares the result with the current glyph and pushes nothing when they are equal. Each public method returns false in that case, so the UI can say why nothing happened. Revert simply replaces the glyph with the pristine copy. Applying the edited glyph's metrics to every glyph needs one parent QUndoCommand with a child replacement per differing glyph. That gives a single undo step. If no glyph differs, the parent is deleted unpushed. A separate count of glyphs with other metrics lets the window ask the user before doing it.

Renaming becomes its own command. It needs access to the document's internals, hence the friend declaration. It must emit nameChanged on undo and redo too, so titles refresh. For saving, I remember the name the font got automatically: from its file, from being new, or the bundled default. While the font still carries that name it is named after its save target. Once the user renames it, the name sticks.

Tests should pin down several things. No-op edits leave the stack untouched. Apply-to-all undoes in one step and reports the right count. Undoing a rename restores the name and emits the signal. isNamedAfterFile turns false after a user rename.